Several designer GUI test fixtures carry their own copy of the same setup, helpers and teardown. The picture pane tests, table pane tests, canvas feedback tests and canvas pane tests each boot the app with the designer frame template, size and show the main frame, grab the design view, and reset the document on exit. Each also redefines the same mouse, command, find-field and type helpers. The copies can drift apart, and every new pane test has to paste them in again. I want one shared base for these canvas tests, with each fixture keeping only what is specific to it.

Today PicturePaneTest derives straight from ::testing::Test. Its constructor calls EnsureWidgetApp and RegisterPanes, sets app.frameTemplate to CSignApp::DesignerFrameTemplate(), and runs InitInstance with "tabrel". It then resizes the frame to 1300×900, shows it, casts the canvas to CDesignView and calls FullSize. The destructor clears the modified flag and calls ExitInstance. On top of that it defines Dp, Click, Command, Find and Type, and holds home, messages, context, app, frame and view as members. TablePaneTest, CanvasFeedbackTest and CanvasPaneTest repeat nearly all of this, and the canvas ones also carry Press, Move, Release, Drag and Surface.

I'll move this into a CDesignerCanvasTest base declared in DesignerTest.h. It owns the app lifecycle, the members and the union of the helpers: Dp, Surface, Press, Move, Release, Drag, Click, Command, Find and Type. Each fixture then derives from it and keeps only its own state and hooks. I could instead make a free helper that returns a started app, but the tests read frame and view directly and call the helpers without any prefix. Inheritance keeps those call sites as they are.

Order matters in PicturePaneTest. Its constructor uses home.FilePath to write the photo. Once home moves into the base, the base is built first, so home is ready before the derived constructor runs. The derived destructor still resets CImageSelect::s_choose and FrameHooks().chooseFile, and it now runs before the base calls ExitInstance. That seems fine and is probably better than before. The helpers need to be protected, and Find must stay const so const members like Shown still compile. Table's DrawTable can then use Drag instead of its own press, move and release sequence. DrawBox leaves the canvas feedback fixture, so the base should probably provide it too.

No new tests are needed. The existing picture, table and canvas suites should compile and pass unchanged, and that confirms the base behaves the same as the copies did.